The protocol request builders take bare integers for output and input numbers, and their argument order is easy to get backwards. A route request takes the input first, while the client's route call takes the output first, so a swapped pair compiles silently and routes the wrong port. I want output and input numbers to be distinct kinds of value, so a mix-up fails to build. I also want "output 1" and "all inputs" to be named values rather than magic numbers. The routing page's route and status queries must still send exactly the same frames as today.

Today the routing page builds its frames with p::routeRequest(input, output) and p::routeQueryRequest(output), passing plain ints. Every caller follows the input-then-output order: runGuard, the checksum retry in routeStep, recallAdvance, startRecall, the route retry in onTimer, and clickConfigInput. Elsewhere the unit client's route takes output first. The two orders sit side by side in the codebase, and the compiler cannot tell them apart, because both arguments are int. Small one-based ints like k, k + 1 and next are everywhere in this page, which makes a silent swap quite likely.

The fix is to make the protocol layer accept an Output and an Input wrapper in place of raw ints, with explicit construction. That way an int cannot slip into the wrong slot. Once the types carry the meaning, I am putting output first in routeRequest, to match client route and the other output/input pairs. Reordering by itself would only have moved the trap. The wrappers are what make a wrong order fail to build. I am also adding named constants: Output::A for the first output, which the refresh paths and startRecall hard-code as 1, and Input::All, which lets the EDID request builders fold their separate "one" and "all" variants into one function each.

In this file, each call site becomes Output{...} and Input{...}, with the old first and second arguments swapped. I have to read every one carefully. In routeStep and the onTimer route retry, the input comes from routeInputFor(k) and the output is k. In recallAdvance, the output is next and the input is presetRoute_[next - 1] + 1. In runGuard and clickConfigInput, the output is the local output and the input is the parameter. The status queries wrap k and k + 1, and use Output::A in place of the literal 1. Timer ids, routeFirstTimer, statusFirstTimer and pendingInput_ stay as plain ints, because they are indices and not port numbers on the wire.

One edge case is the range. statusStep sends Output{k + 1} only for k of 1, 2, 3, 5, 6 and 7. The onTimer status branch computes k as (id - 16) / 2, bounded by statusSecondTimer(kOutputs). Whether the wrapper validates its range, and what happens on a value out of range, still needs a look. If it asserts, these derived values must stay within one to kOutputs. Output::A has to encode as output 1, or the refresh and recall would query the wrong port.

Other call sites change with this. MatrixUnit::route passes Output{output} and Input{input} to the client. The HTTP handler wraps its EDID upload, set-mode and copy arguments. The EDID page switches to the merged builders, using Input::All. The simulated responder wraps its ack builders. Because construction is explicit, any call site I miss shows up as a build error rather than as wrong behaviour. That is the main reason I prefer this approach to adding comments or renaming parameters.

A test should pin down that the bytes on the wire do not change. The new routeRequest(Output{2}, Input{5}) must produce the same frame the old routeRequest(5, 2) did. routeQueryRequest(Output::A) must match the old routeQueryRequest(1). The merged EDID builders called with Input::All must equal the old "all" variants. It would also help to have a check that passing a bare int, or an Input where an Output is expected, does not compile. That check could be a static_assert on is_convertible.